The miscellaneous-part model hardcodes its item record offsets for type, quality, learning, user quality and axis as bare numbers. If the record layout changes, these numbers silently drift out of step with it. They should come from the shared record field description, as the other part models do.

At the top of this file, kType, kQuality, kLearning, kUserQuality and kAxis are fixed at 151, 152, 153, 154 and 158. Nothing links them to the layout that actually defines the miscellaneous category's parameter block. A reordered or resized field would leave this model reading the wrong bytes, with no compile error. The same change is going through the other category models (tubes, filters, capacitors, hybrids, resistors and so on), where the offsets are now looked up by field name with item_offset against a category field table, except one kType that is built as GJBZ108A_ITEM_BLOCK + kTypeOffset.

So here I look each one up in fields::kMiscellaneous, under the names "type", "quality", "learning", "user_pi_q" and "axis". The slot constants below stay as they are. I still need to confirm that fields::kMiscellaneous exists and uses exactly these names. Since item_offset is constexpr, a missing name should probably fail at compile time. A test should pin the resolved offsets to the previous values 151 through 158, so that misc-part results stay the same.